The line-code benchmark can only profile the run coders (packbytes, the portable word search and libtiff) on a 1-bit page. It cannot measure the sixteen-ink split that turns 4-bit inputs into separate two-bit planes, so that stage cannot be profiled under callgrind. I want the `--count` mode to take the split as a coder. It should take two forms, one with SSSE3 (`split`) and one without (`split-plain`). Each should run a page of six 4-bit inputs of the chosen class through the split, so the vector path can be compared with the plain one on realistic content.

Today `Count` looks up the content class, draws a plane with `benchpages::MakePlane(content, kBits, 0)`, and runs the chosen run coder once over it. Under callgrind's --instr-atstart=no, `CALLGRIND_START_INSTRUMENTATION` makes sure only the coding is counted and not the drawing. Nothing in this path reaches the split code. So the split's cost, and what the SSSE3 version saves, cannot be seen in a profile.

I will branch early in `Count` when the coder is "split" or "split-plain", before the 1-bit plane is drawn. That branch draws a 4-bit plane of the class and copies it into six inputs. It starts instrumentation after the copying, then calls a noinline helper, `SplitPage`, so the split shows up as its own frame in callgrind. The helper builds an `inkrow::OutputContext` on the heap, because the context is probably too large for the stack. It sets sixteen planes, each with `pixelShift` 2 and `twoBitSplit` set, and points each row at its own buffer of `lineBytes`. It then walks `benchpages::kHeight` lines. For each line it fills a `RasterBand` whose six `bandPlanes` point at that line of each input, with width `kWidth`, and calls `inkrow::SplitTwoBitPlanesWith(context, &band, vector)`. I will call that entry point with an explicit vector flag rather than the normal dispatching one, so both paths can run on the same machine. That needs `api/context.h` and `raster/split.h`, plus `<memory>`. The helper returns the number of input bytes, six times `lineBytes` per line, and the branch prints it so the run has visible output and the work is not optimised away.

I leave the timing mode alone for now. Counting one page under callgrind is enough to compare the two paths, and adding the split to the timed table would mean reworking the output that the README describes. The file header comment needs a line describing the new coder names.

There are some things to check. The field names and order in `BandPlane` need a look, because I fill them positionally with the pointer, the width, two zeros and an empty trailing member. The split's own setup may also need more fields on `OutputContext` beyond `planeCount`, `linesPerRow`, `pixelShift`, `twoBitSplit` and `rowData`. On a machine without SSSE3, "split" should either fall back or stay unused. The thing to confirm is that both names run over every class and report the same byte count, and that the rows the two paths produce agree, which the split's own tests should pin down.